The runner's async dispatch calls the built-ins' IAP, push and script-callback routines directly. This ties the frame to the builtins layer, and tests cannot see or replace that per-step work. The runner should reach these services, and the per-step tick, through a host table that the frame owns. The built-ins would plug into that table. The frame's order must stay as it is: the tick leads the step, and the three async members run in order before any completed request's event.

Right now Event_DispatchAsync includes builtins/BuiltinServices.h and calls IAP_ProcessEvents, Push_Update and ZuzoFunctions_DispatchScriptCallbacks in that order. After those it calls Http_PollThreads and walks the request list. So the runner depends on the builtins layer, and a runner test pulls in real built-in services it cannot watch. I want the frame to own a host table, g_FrameHost, declared in runner/Run_Frame.h, with optional function members: tick, iapEvents, asyncUpdate and dispatchCallbacks. The dispatcher calls each member only when it is set and keeps the same order. An empty table then means "no host", which suits tests and headless runs. This keeps the layering pointing one way. The built-ins probably install their functions at startup, and that wiring still needs a look, along with where Run_Step invokes tick.

The test should set all four members so each logs a word. It then builds an object with a step event and async event 62, adds an instance, and queues one request that is already done. It runs a single Run_Step and expects this order: tick, then the step event, then iap, push, callbacks, then the async 7.62 event. It also checks that g_AsyncRequests ends up empty. Last, it resets g_FrameHost so later tests start with no host.